The reentry and debris fire sprites are drawn as full quads, even where their texture is dark or transparent. The sprites are large and the renderer may be fill-bound, so this wastes fill rate. These quads should cover only the texels that actually light pixels, and the picture must stay exactly the same.

In `drawReentryFire` and `drawDebrisFire`, each element sets its colour, clamps `size` to a minimum (0.5 for reentry, 0.1 for debris), and calls `drawSpriteQuad` about the element's origin with the full extent. The flare path is gaining an optional pointer to a sprite's lit-texel bounds, `lensLitTexels[e.sprite]`, which lets `drawSpriteQuad` crop the quad and its texture coordinates together. The fire should use the same mechanism rather than get its own cropping logic.

The fire passes `&lensLitTexels[0]`. I still need to confirm that the texture bound here is really that first sprite. If it were a different image, cropping to the wrong bounds would cut off visible fire. The colour, the size clamps and the push/pop around each quad stay as they are. Any texel left outside the crop must add nothing under the fire's blending.

The existing fire test should still pass unchanged. A test should also check that a fire frame gives the same pixels with and without cropping. Probably the group-mark test, which covers the fire and debrisFire groups, also needs to keep passing.